Today, whether a build run takes a checkpoint before its agents (Safe Edit) depends only on the global `safe_edit_mode` setting, so a project cannot turn it on or off for itself with `qov safe-edit on|off`. Also, a run's steps never reach the agent runtime's audit trail, so `qov runtime audit` and `summary` cannot show what a build did.

Right now `safe_edit_on` takes only the module context and reads the `safe_edit_mode` setting. It returns true unless the value is "off", "0" or "false". `take_checkpoint` calls it through a separate forward declaration. I am widening the declaration in this header to take the project id. When the id is positive and the project has its own switch stored in the database, that switch decides. Otherwise the global setting decides, as it does now. The stray forward declaration goes away and the caller passes `run.project.id`. A project with no switch of its own, or a run with no project, has to keep today's behaviour.

For the audit trail I am adding `Service::audit`, called by emit first. It maps event types to audit actions and skips the chatter, such as the agents' words and budgets. When no runtime exists in the process it does nothing, so module calls and tests without one still work. The test should cover three cases: the global "off" with no project switch, the project "on" overriding the global "off", and the project "off" overriding the global "on". It should also check the trail: three run.start and three run.finish entries, one step.checkpoint, the newest entry first, and the run id as the correlation id.